Composing a frame from records quietly depends on hidden bookkeeping that sits beside each record in library-allocated memory, namely where a bitfield member's bits start. Records a caller builds or copies on its own do not have that bookkeeping, and reading past them is wrong. Composition should work from what the record itself holds, so caller-made records compose correctly too.

Right now FieldBlock stores a bitOffset next to the PARSEDFIELD, and BitOffset() reads it through BlockOf(), which is pointer arithmetic from the record back to its block. The composer calls BitOffset(f) on every record in a chain to jump a bitfield member to its own bits. For a record the caller allocated or copied, there is no FieldBlock around it, so that read goes outside the record. NewField sets the offset to -1 and CopyField carries it across, and both only make sense for blocks the library allocated.

I'm removing bitOffset, SetBitOffset and BitOffset entirely, and rewriting the header comment to say that only library code reads past a record, and only for records the library allocated. Guarding the read for caller-made records isn't an option, because there's nothing at the record to tell the two cases apart. The composer has to change so that a packed field's bits simply follow the field before it. Where a member made no record, the gap has to come from the list's own data bytes, which the composer writes first. NewField, CopyField and the instance reader also need their uses removed. Tests should pin down two things: a caller-built bitfield chain composes with no over-read, and a parsed list with skipped members still round-trips.